Several test suites each write out the protocol reply strings themselves, such as the "#Client data ok" acknowledgement and the "(data4 / dxv)" number error. Each also repeats the same small helper for collecting a handler's replies. If a reply text changes, every copy has to be found and edited. The setup-command tests should use one shared definition of these replies and of reply collection.

The setup-command test file defines its own Ok and NumberError byte arrays as literals. Its fixture's send method calls handler.handleNow with a lambda that pushes each written line into a Lines list. The readback, parameter and command-handler tests carry the same literals and, in some cases, the same lambda. The end-to-end test appends "\r\n" to the same text. Now that the shared test support offers ReplyOk, ReplyNumberError and a repliesTo(handler, line) helper, this file should use them.

To keep the churn small, I bind Ok and NumberError as const references to the shared constants, so the test bodies that use them stay untouched. Every send becomes a single call to repliesTo. Lines stays a QList<QByteArray>, which I expect matches what repliesTo returns, but that needs a check. The assertions themselves should not change, so the existing expectations keep pinning the exact reply bytes. I still need to confirm that the header declaring the shared constants and repliesTo is already included here.